The size report looks up each object's name again every time it is needed: for the RAM items, the JSON costs, objects and stack entries, the HTML page tables and the stack chart. Some of those places read the raw name field and others go through the general name lookup, so nothing guarantees that one object appears under one name everywhere. Each object's name should be fetched once per run and then reused, so every section of both reports names an object the same way and no writer repeats the lookup.

Right now `compute_ram` calls `name_of` for task stacks, memory pools, variable pools and both queue kinds. `write_ram` calls it again for each task and for every stack sharer. The stack chart and the HTML stack table do the same. `write_costs` and `write_objects` in the JSON output, and the HTML objects tables, skip `name_of` and read `text_of(field(o, kind_info(k).name_field))` directly, while the HTML costs table uses `name_of(o, k)`. Whether those two paths can ever disagree still needs a look. Either way, the report shouldn't depend on the answer, and the repeated lookups are wasted work.

The fix is to compute every name once in `compute`, before `compute_ram` and `compute_rom` run, and store the results in `Figures`. `costs` is already laid out kind by kind in `object_kinds` order, each kind in list order. Putting `names` in exactly that order means the costs writers can walk a name pointer in step with the cost pointer. For the per-kind consumers I keep `names_start`, one offset per position in `object_kinds`. A const accessor finds the kind's position and returns a pointer into `names`. Task code indexes it with the same `i` it already uses for `stack_owner`, and sharers index it with `stack_sharers[k]`. This assumes the `tasks` array those loops use is in task list order, which I should confirm. I considered a map from `ObjectDef*` to name, or caching the name on each `RamItem`. A map adds hashing for something that is already positional. `RamItem` caching would not cover the objects and costs tables at all. A flat vector of `string_view` beside `costs` fits the layout `Figures` already has.

There are some edge cases. A kind with no objects gets a start equal to the current size, so the pointer is one past the end or equal to the next kind's start. It is never dereferenced because the loop body doesn't run. Every pointer is taken only after `names` is fully built, so vector growth can't leave one dangling. I clear `names` at the top of `compute`, so running it twice can't duplicate entries. The accessor uses `std::find` over `object_kinds`. Asking for a kind that isn't listed there would index past `names_start`, so every kind I ask for (task, memorypool, variable_memorypool, dataqueue, vdataqueue) has to be in `object_kinds`, and I'll check that. The views point into whatever `name_of` returns, probably the model's own text, and they stay valid only while the model does. The reports are written while the model is alive, which is what the existing code already relies on.

In the pool loops I advance the name pointer right after `push_back`, and for queues I post-increment inside the `RamItem` initialiser, so the name and object iterators can't drift. `write_objects` now needs the `Figures`, so its signature and its call in `write_json` change. `name_field` lookups disappear from `write_costs`, `write_objects` and the HTML objects table.

Other changes follow from this. The header declares the vector, the start array sized by `std::size(object_kinds)` and the accessor, and it needs `<cstddef>` for `std::size_t`. The HTML writer's stack chart, stack table, costs table and per-kind objects tables switch to the stored names. In the costs table I also hoist `kind_keyword(k)` out of the inner loop while I'm there.

A test should check that, for a configuration with several kinds, some of them empty, the name for each object matches across the JSON costs, JSON objects, JSON RAM stack entries and `shared_with`, and the HTML tables. It should include a kind that follows an empty one, to pin down the offsets. It should also cover tasks that share a stack, to exercise sharer indexing, and check that calling `compute` twice leaves the names unchanged.